An external program driving the game, such as a test bot or an automated player, can't tell when the engine is actually listening for input. Its presses can land while the text is still appearing, or before a stop takes links. When the environment variable TAVMERE_TELL_WAITS=1 is set, the engine should announce each real wait for the player on standard output.

Today the engine only records m_hasWaited. SetStatus runs the onClickWaitIn hook when it enters CLICK_WAIT, but that moment comes too early. In HandleDecide, a click before IsAppearanceDone only completes the text. The wait only reads on once the appearance is done and the click glyph shows, so that is where I announce "waiting for a click". A STOP is announced from SetStatus as "stopped", because from the next frame on it takes a link or a button. To avoid repeats I keep an m_waitTold flag, cleared in the CLICK_WAIT case of SetStatus. Hiding the window or opening the backlog returns to the same wait without passing through that case, so nothing is told twice. The flag is set whether or not telling is on. Output uses printf followed by fflush, so the reader sees each line immediately.

I also need to read the TAVMERE_TELL_WAITS environment variable in WinMain into the board setting "TellWaits", and load it in Boot. The test harness needs access to m_tellWaits. The tests should pin down four things. Nothing is printed while the text appears. Exactly one line is printed per click wait, including across hide and show. A stop is told. The click wait reached through a link is told. A second test checks that nothing is printed when the setting is off.